The demo company is built with a full posted history, and the ledger carries monthly depreciation for every asset. Yet no asset has a depreciation schedule stored. Opening an asset shows no schedule until someone presses Calculate Schedule, and even then the posted months show no actual amount. The demo should come with every depreciable asset's schedule already calculated, the same way the button calculates it. The months the ledger has already posted should carry the amount posted, so the demo looks like a company in use.

Right now makeDemoCompany commits the generated records and writes the summary log, and nothing writes GlDepr. In the history builder, addDepreciation computes inline which months an asset depreciates and for how much: after purchase, inside its life in months, before any sale, not for an inactive unsold asset, and only for months up to lastPosted. If I copied that logic into the demo writer, the two copies could drift apart. So I am pulling it out into postedDepreciation(c, h, month), which returns an optional amount. addDepreciation will call it, and so will the new code, which keeps the ledger and the schedule's actual amounts in agreement by construction.

For the schedule itself I am reusing depreciation::calculateSchedule, the routine behind the Calculate Schedule button, so the rows match what a user would get. I skip assets with no PurchaseValue or no DepreciationYears, and I throw if any row fails to store. Next I range over the asset's rows by KeyEquipmentID and collect (RecordID, amount) for each posted month. Only after the scan do I fetch each row by KeyRecordID and update ActualAmount, because updating in the middle of a ranged read could upset the cursor. The code adds one summary line to the log, counting the rows written and how many carry a posted amount.

There is a knock-on effect on tests. Form tests that exercise the calculation now start from an asset that already has a schedule. They need a helper that deletes every GlDepr row first. A test should check two things. First, each asset's posted months hold exactly the ledger depreciation. Second, the months that are not posted have no actual amount.